When text comes in through the original interface rather than the front end, an empty part is turned into silence instead of being encoded. The original interface should encode its text exactly as given, even when it is empty (leaving only the language tag), so that its behaviour stays faithful.

Today, encode_parts treats any part with empty text as a silent break. It pushes a piece with no tokens, the part's speed and its pause_before, whatever the caller. Only the language check depends on the check_language flag. For front-end callers that is right, because an empty part there marks a break. The original interface is different: an empty string should still be encoded and yield just its language tag, and it currently gets silence instead. The cause is that the empty-text shortcut is not gated the way the language check is.

The two behaviours always go together. The front end wants break silence and language checking, and the original interface wants neither. So I am replacing check_language with one front_end flag that gates both, and I am rewriting the comment to say which path does what. Every caller that passes the old flag needs a look to make sure it passes the right meaning. A test should pin down that an empty part from the original interface yields encoded tokens (the language tag only) and not an empty silent piece. It should also check that the front end still turns an empty part into silence and still rejects an unknown language.